Every engine in a match gets the same increment today, so there is no way to play time-odds games where one side gets a longer or shorter increment. Each engine should be able to have its own increment, and the match-wide increment should apply to any engine that sets none.

Today the clock header holds one shared `increment_ms`. `send_clock_block` adds it to `own_clock` before writing the clock block, and the setup lines report that same value to each engine. For time odds, the value credited and the value announced both have to depend on which engine is involved. I'll keep `increment_ms` as the match default and add a two-entry `side_increment_ms` array indexed by side. A value of 0 there means "use the default", which leaves the window programs, which never set it, working as they do now. A new helper, `increment_of(engine)`, chooses between the two so every caller reads the same answer. This is better than passing an increment through every call, because `send_clock_block` already knows which engine it is dealing with.

The side is worked out by comparing the engine's address with `engine1`. That works only as long as there are exactly two engine objects. The match game setup needs to fill both slots from each side's spec, taking into account which engine plays side 1. `send_setup_lines` should announce `increment_of(engine)` instead of the global. Tests should check that a nonzero per-side value overrides the default, that 0 falls back to it, and that the clocks rebuilt from a record use each side's own increment.